When the program's executable is replaced by a newer copy or deleted while the program is still running, GetModuleFileName returns a path that ends in " (deleted)". That wrong path then breaks everything built on it: the program's folder, its application name, and the copy that a new process of it would start. The program should keep reporting the path it was started from. A file whose real name happens to end in " (deleted)" must still keep its full name.

Right now GetModuleFileName reads the /proc/self/exe link with readlink and converts the result from UTF-8 exactly as it comes back. Once the image file is unlinked or a newer file is renamed over it, the kernel appends " (deleted)" to that link. So we report a path that names nothing, and GetApplicationName and anything that spawns the program again inherit the bad name. The fix is to cut off that suffix. Stripping it every time would be wrong, though, because a file can really be named that way. To tell the cases apart, I stat both /proc/self/exe, which still reaches the running image, and the path as read, and compare st_dev and st_ino. If they match, the name is real and I keep it. Otherwise I remove the mark. If the replaced path now holds a different file, or nothing at all, the inodes differ or the stat fails, and the suffix is dropped. This needs sys/stat.h.

The test should start a copy of a small reporting program from a temporary folder and wait for it to say it is ready. It then changes the file and has the child print its module path and application name. Three cases cover the behaviour: the file is replaced by a newer copy, the file is deleted (with a ".bin" name, so the application name drops the extension), and the file is named "program (deleted)" and left alone. In every case the reported path must equal the path the program was started from.